The title screen's menu is moving up and now starts at y 408 instead of y 472. The asset size test still only checks that the title image stays clear of y 472, so a tall title could overlap the menu without failing. The check should match the new layout.

In the SizesFitTheLayouts test, the title image is assumed to be centred at (400, 160). The test requires its lower edge, 160 plus half its height, to be at most 472, because that is where the menu used to begin. The menu now starts at y 408, so the old bound lets through a title up to 128 pixels taller than the space above the menu. That title would draw over the menu items. The fix is to tighten the assertion to 408 and update the comment so it says the menu runs from y 408. I'm keeping the literal in the test, as the neighbouring bar and stick checks do, rather than pulling in a layout constant.

What the test should pin down is the title's bottom edge against the menu's top edge, with the width check at 800 left unchanged. I still need to confirm that the title asset in use has a height of at most 496, which is 2 × (408 − 160). If it is taller, the image has to shrink. I also need to check that the menu code really places its first item at 408.